The grid control's header cells ignore the colours a program sets on them. This covers the column header row, the row header column, and the top-left corner cell. Body cells already take per-row colours, but the headers and the corner keep drawing in the style's default look. The corner also stays blank instead of showing the text of header cell (0, 0). Ported forms that colour their headers or label the corner look wrong.

The headers and the corner should draw with the background and text colours set for them, falling back to the style's when none is set. The corner should show the text of cell (0, 0). A change to these colours or texts should appear on screen.

Today the custom header's paintSection fills a QStyleOptionHeader with the alignment and the text, either from the model's cell (col, 0) or from SecondHeader. It then draws it with the style's palette unchanged. Nothing feeds the model's colours into that option. The vertical header and the corner button draw in Qt's default look. setCornerButtonEnabled(false) only stops the corner selecting all. The corner still paints itself, blank, as a QAbstractButton child of the table. The model is also gaining per-cell back/fore resolution and the helpers ColumnHeaderColor and RowHeaderColor. These resolve header colours in order: the cell, then the header row look (for columns), then the header defaults. They return -1 for "use the style's".

Because header painting is owned by the style, I put the colours into the option's palette and not into an item role. I write a small free function that takes the option plus a back and fore value. A background of 0 or more sets both Button and Window, since styles differ on which one they fill. A foreground of 0 or more sets ButtonText. A value of -1 leaves the palette alone, which keeps the native look. The helper sits outside the anonymous namespace and is declared in the header. That lets other painting code, and tests, reuse it. GridHeader::paintSection calls it with ColumnHeaderColor for the column and header row being drawn.

For the corner, subclassing is not an option because QTableView creates its own button. I find it as a direct child QAbstractButton in the constructor and install an event filter. On Paint I draw a CE_Header with OnlyOneSection, centred, using the text of Cell(0, 0) and RowHeaderColor(0, …). Then I swallow the event. This rests on the corner button being the only direct QAbstractButton child, which is probably true for QTableView, but I keep the pointer as a QPointer and null-check it. The vertical header only gets its colours through headerData's Background and Foreground roles. How far the style honours those needs a look. Header viewports do not repaint when only colours change, so I add RefreshHeaders to update both header viewports and the corner. Whatever code sets header colours or texts probably needs to call it.

Tests should pin a few behaviours. A set column header colour reaches the painted option, and -1 leaves the style palette untouched. Column 0's header, the corner, uses the row header colour of row 0. After a text change and RefreshHeaders, the corner shows the new cell (0, 0) text.